The window's run settings have no way to ask for OCR of scanned documents and pictures, so GUI users cannot use recognition even though the command line can. A tick box is wanted, and a run started from the window should turn OCR on only when it is ticked.

The function build_run_config turns WindowRunSettings into the JSON config for a run. It already writes "deep_scan" only when that box is ticked, and it leaves the key out otherwise so the config file's own value stands. I want OCR to follow the same pattern. WindowRunSettings gets an ocr flag, and build_run_config writes "ocr": true only when the flag is set. It should never write "ocr_languages". The window has no language picker, so the languages stay whatever the file says, or the default when the file is silent.

I also need the window to hold a check box beside the deep-scan box and feed its state into the settings. The test here should pin three things: the key is absent by default, it is true when ticked, and "ocr_languages" is never added.